The radio simulator's timing tests spend time starting a separate simulator process per test. Two of them, one for line-rate byte delay and one for the adapter latency timer, each bring up their own process and temporary directory, although they check the same idea: replies arrive as late as real hardware would make them. They should become a single test, named for both effects, that keeps every existing timing assertion. That cuts setup time and keeps related hardware-timing checks together.

Right now RadioSim.LineRateDelaysBytesLikeACable makes a TempDir and a SimProcess, sets the line to 9600 and expects a serial-number query to take at least 22 ms. RadioSim.AdapterLatencyHoldsRepliesUntilTheTimerOrAFullPacket makes its own TempDir and a SimProcess started with "--adapter-latency" "255". It then expects a 0x04 0x1C reply to take at least 250 ms, and that of eight serial-number replies the first full packet comes at once while the rest wait for the timer. Both are about reply timing matching the hardware, and the second pays a full setup of its own.

I am going to fold the adapter section into the first test, which I rename LineRateAndAdapterLatencyDelayRepliesLikeTheHardware. I reuse its TempDir, but the latency flag is a start-up argument, so the adapter case still needs its own SimProcess (adapter) and a fresh Line (line3) on that device. I do not reconfigure the existing simulator for this. The names sim, line and line2 are already taken in the first test, and mixing them up would point the burst at the wrong process. So every Send and ReadFrame in the eight-reply loop has to use line3.

The assertions stay the same: the ≥22ms bound at 9600, the ≥250ms hold for a short reply, and the arrival checks for the eight-reply burst. The test still asserts that adapter.Start succeeds before opening line3, so a failure to launch stops the test cleanly. I should probably check that two SimProcess instances sharing one TempDir do not collide over device paths or files, since before this change each had its own directory.